Sprite and tile blocks carry 16-bit little-endian fields that the authoring tools now need to read and write, for example to describe what the engine reads in a block. Only 32-bit little-endian helpers exist, so 16-bit fields would each need ad-hoc byte shuffling. Shared 16-bit equivalents are wanted.

Today this header offers ReadLittle32, which builds a value from four bytes with the lowest byte first, and WriteLittle32, which stores a value back one byte at a time. Nothing handles 16-bit fields. The listing's new per-block description of sprites and tiles, and the code that writes those blocks, probably need to read and write such fields. Repeating the shifts at each call site invites mistakes. I will add ReadLittle16 and WriteLittle16 next to the 32-bit pair, in the same style: explicit per-byte work instead of casting the pointer or relying on the host's byte order. That keeps them correct on big-endian hosts and on unaligned offsets inside a block's data.

The read combines bytes[0] with bytes[1] shifted left by 8. The operands are promoted to int, so the whole result is cast back to Uint16. The write stores the low byte, then the value shifted right by 8, each narrowed to Uint8. A test should pin down that 0x1234 writes as 0x34 then 0x12, that 0xFFFF round-trips unchanged, and that reading from an odd offset inside a buffer gives the same value.